The ligature expansion that makes Excel output read and search as "conflict" rather than with a single ligature character cannot be used by other exporters. The Word export being added needs the same clean, searchable text, so the expansion must be shared, not copied.

Today `withLigaturesExpanded` lives in an anonymous namespace inside the Excel exporter. It maps U+FB00 through U+FB06 to their letters, with both U+FB05 and U+FB06 becoming "st", and returns the input untouched when no ligature is present. `collectRunText` calls it before `setText`. The new docx exporter probably needs identical behaviour for its runs, and a second private copy would drift. So I am moving the helper into the shared PDF text utilities as `QVPDF_ExpandLigatures` and declaring it in the header beside `QVPDF_FixUnicodeSequence`. The header therefore needs `<string>`. The Excel call site switches to the shared name, and its local copy goes.

I am replacing `std::none_of` with a plain loop so the utility file does not have to pull in `<algorithm>`. The results stay the same. Every ligature is a single BMP unit, so indexing `kLetters` by `c - 0xFB00` stays within its seven entries. Tests should cover each of the seven code points, check that the neighbours U+FAFF and U+FB07 pass through unchanged, check that ligature-free text comes back equal, and check mixed text such as "con\uFB02ict".